The server accepts client connections but has nothing behind them yet. There is no start-up handshake, no per-connection database session, and no routing of requests to the DBML, SYSCAT, SCAN and MGMT request classes. Connections should get through the handshake, reach a handler, and have their session state released at close.

The seam header now declares only an empty `sessions_close_all` for client sessions. Its stub does nothing. The storage section offers `Tlog_ApiLock` but no shared form to wrap a single request. With real client session code arriving, that placeholder goes away, probably in favour of the session module's own close path. The header then has to declare whatever that code still calls into parts that are not built. I add `Tlog_ApiSharedLock`/`Tlog_ApiSharedUnlock` so each request holds one shared unit of the API lock. I also add the four class entry points, which log "not yet built" and return -1 so the connection closes.

`dbml_open_session` is not a no-op. It mallocs a one-byte placeholder into `session->db_session` and counts it. `dbml_close_session` is a no-op on null and frees it otherwise. `seam_db_sessions_open` lets a test check that every handshake-opened session is closed again. That covers handshake failures, normal close and repeated close. A forward declaration of `ClientSession` keeps the header independent of the session header.